The Hamlib rotator state is global today. Every tracker, station record and test ends up sharing the same Hamlib target, so a test or a second tracking instance leaks into another. Each tracker should own its Hamlib axes and transports, so runs and tests stay isolated.

Right now RotatorTracking::Tracker is built with no arguments, and the Hamlib side is reached through free functions such as HamlibTransport::CurrentTarget(). That means one process-wide state holds the last target and its results. In this plan-page test fixture, rotators_ is a bare Tracker with no horizon mask. Any target it points lands in that shared Hamlib state, where other fixtures can see it. I'm making the Hamlib axes an object, HamlibTransport::Axes, and wrapping it in AxisTransports::Transports. The Tracker, Station::Records and StationRotators then take these objects as constructor arguments instead of reaching for globals.

In this fixture I'll declare hamlib_ and then transports_ ahead of rotators_. Members initialize in declaration order, so the Tracker's reference must point at an object that is already constructed. The fixture keeps its own axes rather than borrowing from a shared helper, so nothing outlives it. Every other place that builds a Tracker needs the same treatment: the calendar and station tests, the rotctld server harness, the benchmarks and StationState. The locator test should then read the target from its own hamlib instance and confirm that a second tracker has no pass of its own.